Loading invoices into the collection mixes reading and storing: every piece is parsed straight into the list. Nothing can be parsed without touching the collection, so heavy XML work cannot be done ahead of time or away from it and then handed over in one step. I want a way to read a document into a standalone batch, keeping any read error with it, and later append that batch with the same results as loading directly. Earlier pieces stay, the failing piece is left out, and the error is raised on append. Repeated issuer texts, including the kilobyte-sized certificate, should still share memory.

Today `CarregarTexto` and `CarregarUtf8` split the input into pieces and call `CarregarPeca` for each one. That function calls `Add()` to put a fresh `NotaFiscal` into `FItems`, reads the piece into it, and optionally runs `GerarXML`. If the read throws, it erases the half-built item and rethrows. If it succeeds, it calls `CompartilharTextos` against the item just before it. Both entry points return `Count() > 0`. So parsing happens inside the collection while it is being mutated, and there is no way to get parsed invoices without the list changing.

I'll split reading from storing. Each piece is read into a `std::make_unique<NotaFiscal>(*this)` and pushed into a destination container only after `lerPeca` and `GerarXML` succeed. A failing piece therefore never enters the batch, and no erase step is needed. The public `Ler(bytes, AGerarNFe)` does the BOM/UTF-8 decision that `LoadFromString(QByteArray)` makes today. It catches any exception into `std::current_exception()` so the notes read before the failure travel together with the error. `Acrescentar` then appends the notes, shares texts, rethrows the stored error, and returns `Count() > 0`. Both `LoadFromString` overloads become thin wrappers, so their observable behaviour stays the same: earlier pieces remain, the failing one is absent, and the exception propagates. I also add a single-argument `Ler(bytes)` overload that defaults to not generating. Probably this is so it can be passed as a plain callable to a mapping helper.

The alternative the code suggests is to keep `CarregarPeca` and add a flag that skips `Add()`. That still couples reading to `FItems` and to the erase-on-failure logic. Carrying the exception as a value is the cleaner route, because it lets a batch be built in one place and raised in another. Note that each note is still constructed with `*this` as owner. Whether reading is really independent of collection state, for example when done off the main thread, needs a look at what `NotaFiscal` does with that reference during `LerXML`/`LerPecaUtf8`/`GerarXML`.

Text sharing moves to append time. Inside `Acrescentar`, each note is compared against `FItems.back()` before it is pushed. That covers the boundary between previously loaded items and the new batch, and within the batch it compares with the note just appended, which matches today's pairing. I'm also adding `signature.X509Certificate` to `CompartilharTextos`. The existing comment claims the reader already shares the certificate. Once notes are read in isolation, that probably no longer holds across a batch, and the certificate is the largest repeated text. The existing guard (non-empty, different data pointer, equal content) stays and keeps the assignment cheap and correct.

The header needs updating. It must declare the batch type with a `notas` container of owned notes and an `erro` exception pointer, the `Notas` alias, `LerTexto`, `LerUtf8`, the `LerUmaPeca` template, both `Ler` overloads, and `Acrescentar`. The old `Carregar*` declarations go. `LoadFromFile` should be checked to confirm it only goes through `LoadFromString`. Callers of the removed names, if any, need adjusting.

Tests should pin down five things. Calling `Ler` leaves `Count()` unchanged. Appending a batch from a multi-document input whose second piece is malformed keeps the first invoice, omits the second, and rethrows. An empty input still returns false from the load, and a fully failing input still raises its error. Two consecutive invoices from the same issuer end up with identical `constData()` for the certificate and the `Emit` fields, including across two separate appends. `GerarXML` runs only when requested.